When one knowledge-base system is closed and another with no rules is opened, the rules window's status bar still shows the previous system's selected rule and rule count. The "Inf" panel also keeps its old text. The window should start clean, as when first created, so users aren't shown stale data from the closed system.

FrmReglas::Reiniciar resets the actions: AR, ER and ORG are re-enabled and UNDO is disabled. It then hides the MDI frame, but it leaves the "Reg", "NReg" and "Inf" status panels untouched. When the next system has an empty rule base, showing the rules probably does not rewrite those panels, so the old rule and count stay on screen. I'll clear Reg and NReg in Reiniciar and set Inf back to its creation text. I'll keep that text, "Base de Conocimiento", in one constant shared with CrearControles so the two can't drift apart.

There is a second edge case. Because Reiniciar hides the frame, the hidden window can still be the area's active subwindow. VentanasReglasQt::MostrarReglas then treats the window as already active only when it is visible, and it waits for an activation that never comes. I'll drop the isVisible check from yaActiva.

The test should close a system, clear S().Reglas, and call MostrarReglas. It then checks that Reg and NReg are empty, Inf reads "Base de Conocimiento", and FraRegla is hidden.